If the output folder for a book's generated pages contains the source book file itself, generating can overwrite the book being read with one of its own pages. Generation should refuse before anything is written, leave the folder as it was, and report the reason in both Spanish and English.

Today PageSet::Commit names every staged page into its target while termination is held. If a page's path is the book being read, say because request_.bookFile sits in the output folder under a name a part page uses, the rename silently replaces the source. The PageSet has no idea which file is off limits, so Generation::Run has to tell it. I'll give PageSet a protected path that Run sets right after Lock. Commit then checks it first: if any staged target is equivalent to that file, it discards every staged page and returns the message, so nothing has been put in place.

I compare with std::filesystem::equivalent and its error_code overload instead of comparing strings, because relative paths, symlinks and case-folding filesystems make string checks unreliable. When a target doesn't exist yet, equivalent fails through the error code, and I treat that as a non-match rather than an exception. An empty protected path turns the check off. A test should write a book whose page collides with its own source and assert that Commit refuses, the book's bytes are unchanged, and no other page lands.